The makefile configuration window offers only the 40 historical microcontrollers and 15 old parallel and serial programmers. Today's common parts, such as ATmega328P or ATtiny85, and everyday programmers, such as USBasp, USBtinyISP, AVRISP mkII or an Arduino, cannot be picked from the lists. Users have to type them by hand, and then they are only kept as unknown values. The lists should also offer every component that has a fuse description in the installation folder and that the installed avr-gcc can compile, shown under its datasheet name. They should also include current USB programmers. That way modern projects can be configured from the window.

Right now the header exposes microContrôleurs() as a span over a fixed table of 40 lines and programmateurs() as 15 lines. nomsMicroContrôleurs() fills the list from the table alone. sélectionMicroContrôleur matches the MCU value against those 40 names without regard to case. An empty value picks the first line, and anything else unknown is kept as typed. So "atmega328p" in a real project shows up as an unknown value with no row. The programmer side is the same: "usbasp" or "arduino" is never a recognised line.

The programmer fix is simple. I append seven rows to TableProgrammateurs, which goes from 15 to 22 entries, under the identifiers avrdude uses: usbasp, usbtiny, avrispmkII, stk500v2, stk500v1 for Arduino as ISP, atmelice_isp and arduino. I add them after the original rows so the existing indices don't move, and the header comment on programmateurs() should say so. USBasp then lands at index 15. The tests that used usbasp and arduino as examples of unknown values need other identifiers, such as usbasp2 and jtag3isp.

For microcontrollers I don't want to hard-code another long table. The project already ships fuse descriptions, which probably come through the DescriptionAVR header. The toolchain can also tell me what it compiles. So the new free function microContrôleursSupplémentaires() takes the described components, keeps those in the avr-gcc set, drops anything already in the 40-line table, and sorts the rest in natural order so ATmega8 comes before ATmega16. I split out a pure overload that takes the two lists in lowercase so the choice can be tested without an installation or a compiler. The compiled set comes from a new reader in TablesPartiesAvrdude. It reads avr-gcc's device-specs folder, or falls back to parsing "Known MCU names" from --target-help. It is read once per process, and réinitialiser() now forgets it too.

The extra entries are displayed as datasheet names, so I need nomDeFiche to turn "atmega328p" into "ATmega328P". It uppercases the value and lowercases the family after "AT" (mega, tiny, xmega) while keeping the final suffix letter in uppercase. Extra entries sit at indices 40 and up. sélectionMicroContrôleur searches the table first, then the extras. partieAvrdudePour falls back to "ND" for an extra that avrdude doesn't know, instead of nothing. That way the caller doesn't keep a stale identifier left over from the previous chip.

Edge cases. An installation folder with no descriptions, or a missing avr-gcc, should give an empty extra list, and the old behaviour stays intact: atmega328p is kept as unknown. Trailing comments such as "usbasp # clé" must still be stripped before matching, so that one now resolves to {15, "USBasp"}. Natural ordering has to compare digit runs by numeric value and ignore case. Case-insensitive lookup must not let an extra shadow a table line, which is why the table names are excluded from the extras.

The tests need to pin down a few things. One is the pure overload: intersection, exclusion of the 40, and natural order. Another is nomDeFiche for mega, tiny, xmega and AT90USB-style names. The others are selection indices beyond 40, the "ND" fallback, and the new programmer rows. The existing tests for unknown values and for avrdude completion have to run against an empty temporary installation folder. I'll do that with a small helper that sets and clears etatGlobal().DossierInstallation, so that local descriptions don't leak into those tests.